Computing a value's extra bits in the coder currently branches on the value's sign. Signs in real data are close to random, so this branch is mispredicted often, and it sits on the hot path of every coded value. The sign handling should be branch-free, and the output should stay bit-identical.

Today extra_bits_of(v, k) returns magnitude_of(v) - set_first[k] + (v < 0 ? set_half[k] : 0u). The set_half[k] term places the sign as the top extra bit, and it is added only for negative values. Whether v is negative is essentially a coin flip per value, so if the compiler emits a real branch here it mispredicts about half the time. That matters now because the bit packer is becoming branch-free as well.

I don't want to rely on the compiler choosing a conditional move. Instead I build an explicit mask: shift v, viewed as unsigned, right by 31 to get 0 or 1, subtract that from zero to get all-zero or all-ones, and AND it with set_half[k]. The result is identical for every v, including INT32_MIN, because the shift is done on the unsigned value. Set 0 and the sets where set_half is the sign alone work unchanged. Existing round-trip tests against the inverse function should pin this down, ideally covering both signs in every set.